The resource-manager tests fail on a busy machine. The helper that steps a bank until it finishes gives up after a fixed number of frames, and the file worker can need longer than that to finish real work. The tests should wait long enough to pass under load while still catching a worker that never finishes.

Today `run(bank, frames)` calls `m_manager->loadStep(bank)` at most `frames` times, 2000 by default, and returns how many frames that took. A frame count only stands in for wall time, and only if each step takes roughly the same time. The frames do not govern how fast the file worker moves. When the machine is loaded, the worker can still be busy after 2000 steps, and the test fails even though nothing is wrong. Raising the count would only move the threshold. So I am bounding the loop by time, using a `std::chrono::steady_clock` deadline 60 seconds out. That limit covers the worker's real work with plenty of margin and still stops a stuck worker from hanging the run. The `frames` parameter goes away and `<chrono>` is included.

The return value keeps its meaning: the frame index when the bank completes, or -1 on timeout. Any caller that passed an explicit frame count needs updating. The other tests that wait on threads have the same weakness. Their fixed frame counts and 2 or 3 second waits get time bounds of 30 to 120 seconds, and each comment explains that a busy machine can slow the threads' work.